When kernel clients that pass MIDI events on are chained, forked or looped (for example two Midi Through ports that read each other), this output's picture of who reads behind them is wrong. A reader reached by two paths is counted once. A loop is followed silently. A send that the kernel stops at its hop limit shows up as an error. A reader that moves from one Midi Through port to another is dropped as gone, and a hardware port behind a forwarder cannot get a repair.

The output should count every path, recognise loops and treat them sensibly, and keep following readers that only moved, so that pacing and repairs stay right in these setups.

Today `readersBehind` does a breadth-first sweep. It starts from the forwarding reader, or from our own address for `kEverySubscriber`, and appends every kernel client it finds to a fixed array of `kForwardersFollowed`, each client once. A program's port is listed once, whatever the number of routes to it, because of the `listed` check. Wires are listed once too. When a forwarder turns up again, or the array is full, it is simply not followed further. Nothing records that a loop was there. That loses two facts the buffered side needs. The first is how many copies the kernel delivers: a reader behind a fork that joins again gets each event once per path, so a refusal through any path is really its queue overflowing. The second is whether the copies are bounded at all: in a loop the kernel keeps passing the event round until its hop limit.

So I want the walk to follow what the kernel actually does, path by path. A recursive walk keeps the current path in the same fixed array. A client already on the path closes a loop. Reaching the array's depth also counts as a loop. A separate total of forwarder visits, capped at `kForwarderLooks`, guards against an explosion of paths in a diamond-heavy graph. Each hit sets `looped`. A reader found again increments `paths` on its existing `Behind` entry instead of being skipped. At the end every entry carries the `looped` flag, so the caller can log it and fall back to pacing a wire by its buffer's room. A plain visited set would be simpler, but it is exactly what hides the per-path copies. The `Behind` record needs `paths` and `looped` fields for this.

`hand()` changes in two places. A forwarding reader behind a loop makes `snd_seq_event_output_direct` return -EMLINK. By the time that happens, every reader has already had the event, some of them more than once, so for a reader that `forwards` this has to count as taken, not as an error. Second, a wire that moved from one forwarder to another may need a repair sent straight to it. Today that falls through to -ENOENT and is declined. I route it to the client and port encoded in the reader id when `wiresBehind` lists it. I still need to check that `wiresBehind` is kept up to date wherever the behind lists are refreshed.

In `readAnnouncements`, a PORT_UNSUBSCRIBED from the kernel client it read through currently removes the reader behind it. With patchbays moving a reader between Midi Through ports, that throws away a reader that only changed path. So I stop treating unsubscription as gone there and leave it to the refresh, which can see the reader's new paths. A port or program that really went is still removed.

The buffered side carries the rest. `refreshBehind` lists what every forwarding reader has before deciding who went, so a reader that moved between two in one read is found wherever it is now. It also logs a loop once per forwarder, and wires join the refresh alongside forwarding readers.

Tests should use the fake sequencer with a hop limit and with `changeBehind` applying several changes at once. They should pin down these cases:
- a reader reached by two forwarders counts two paths;
- two forwarders reading each other are flagged as looped and logged once, and sends into the loop are taken;
- a reader moved atomically between forwarders keeps being followed and is brought up to date;
- a moved wire is repaired directly before anything more passes on to it.